A thread instance owned by a window records its window and its index, but nothing outside the class can read either back. Code and tests need both, the window and the instance's 1-based place in the window's registry. Reading the window must not keep a closed window alive.

Today the Owned template stores a weak_ptr to its window and an int index, set together by its setter. Both members are private and have no getters, so a thread instance cannot report where it belongs. I'll add a window() accessor that locks the weak_ptr and returns a shared_ptr, which is empty once the window is gone. I'll also add a plain index() getter. Returning the weak_ptr itself would push locking onto every caller. Making the member shared would keep the window alive through its own threads. The header also needs <memory>, and I'll reword the class comment to say the index counts from 1 in the window's registry.

A test should cast each named thread control to its Owned form. It should check the window and the expected index, including the second AllRandom instance. It should then close all windows, drop the test's window handle, and check that the window has expired and that every kept thread reports a null window.